In the Medpack test for invalid data files, each `list` or `cat` run is checked by three separate assertions. A single failing case scatters into several failure messages, and only some of them show the stderr text. Each run should be judged in one check that always reports the label and the full error output.

Right now, for each invalid file and each of the two commands, the loop checks three things separately. It checks that the exit code is 1 and stdout is empty. It checks that `CountLines(run.err)` is 1. It checks that stderr contains "not a valid packed data file". If a case goes wrong, several failures pile up, and the first and last of them print only the label, not the stderr that would explain them. The same consolidation is happening in other test files, so this should match that style.

I'll fold the exit code, empty output, one-line count and message search into a single `EXPECT_TRUE` that streams `label << ": " << run.err`. That way every failure shows what the program actually wrote. I'm giving up the per-field detail that `EXPECT_EQ` and `EXPECT_NE` print, but the stderr text is the useful context here. The conditions themselves stay the same, and so does the later check for the missing file.